When a DBF table has no language-driver byte, its text is read in whatever code page the connection falls back to. The ".cpg" file that GDAL, ArcGIS and others write beside the table to name its code page is ignored, so accented and Cyrillic text comes out garbled. Honour that file. It may say "UTF-8", "1252", "CP1250", "ANSI 1251", "OEM 866", "8859_5" or "ISO-8859-15".

Right now `TDBFDBase::Prepare` takes the code page from the header's language-driver byte when the table uses its own code page. A zero byte gives no information, so the text is decoded with the default. We already write a ".cpg" through `DBFCpgText`, which is just the number or a UTF-8 name, but we never read one back. The fix is to parse the sibling file only when the table uses its own code page and byte 29 is zero. A readable name replaces the fallback; a missing or unknown one keeps it. I will put the parsing in a free function next to `DBFCpgText` so it can be tested without opening a file.

Other programs spell these names loosely. I will trim the text, uppercase it, and drop spaces, hyphens and underscores. After that, "UTF8" and "65001" mean 65001. An ISO8859 or 8859 prefix maps part 1–15 to 28590 plus the part, and anything outside that range gives 0. A WINDOWS, ANSI, OEM or CP prefix is removed before the rest is read as a number. A trailing "\r\n" is handled by the trim. The test should cover each spelling, the cases that give 0 ("8859_99", the empty string, "latin"), and a round trip through `DBFCpgText` for 65001, 1252 and 28595.